The TLS link's receive path and the TLS session each carry their own copy of the code that frees space in the receive buffer for the rest of a partly received record. I want one shared place for this, so the two paths cannot drift apart.

Today `TlsLink::ReceiveOwnRecords` and `TlsSession::Impl` run the same steps before reading more. If the buffer is drained (begin equals end), both indices go back to 0. If fewer than `TlsRecords::kMaxRecord` bytes remain from begin to the buffer's end, the bytes in hand are moved to the front and the indices are reset. Record framing already lives in `TlsRecords`, next to `RecordSize`, so I put one static there. It takes the buffer as a span plus pointers to begin and end. It takes the length as end minus begin, not the caller's `have` span, so neither call site has to pass it.

The helper assumes the buffer is at least `kMaxRecord` long. `TlsLink` sizes it through `Grow` with `kReadAhead`, so I still need to confirm that constant meets the bound, and check the same for the session's `ahead`. When begin is 0, nothing moves, given that size. A unit test should pin three cases. A drained buffer resets to 0. A short tail near the end moves to the front with its bytes intact and the length kept. Enough room leaves both indices alone.